While a folder is being scanned, the tree's labels mostly don't keep up. Workers raise the totals of open folders without anyone telling the view, so the shown sizes stay stale until something else repaints them. Meanwhile, every node change the tree does report triggers its own immediate repaint request. The tree should show live, current totals for every visible row of a running scan, plus one final update once the scan ends, without flooding the view with per-node notifications.

Right now TreeNodeChanged emits dataChanged for the single node at once, and the model stores nothing. Scan workers bump the counters in records of folders already attached to the tree, and no listener call goes with that, so those rows only refresh by chance. I'll collect reported nodes in a set and arm one zero-delay QTimer, so a burst of changes becomes one pass. In that same pass I'll walk each top node whose root is scanning and emit a dataChanged range per parent over the rows actually shown. Whether rows are shown is the view's business, so the model asks through an injected FIsExpanded callback rather than keeping its own expansion state. The main form has to set that callback and probably flush on a timer while scans run. Repainting only expanded branches keeps the cost tied to what is visible.

There are edge cases. A root that finishes between flushes needs one last refresh, so I keep the set of roots that were live at the previous flush. I only compare against those pointers and never dereference them, because a root may be gone by then. Collected nodes can be deleted before the flush, so TreeBeginRemove clears the set. Tests should check three things. Several changes in a row produce one notification per node. A finished root still gets a final refresh. Removing a changed node before the flush doesn't crash.